Messages assembled from the SAT's answers, such as battery level, network state, pending coupon numbers, field names and dates, widen each byte of narrow text into a UTF-16 unit one by one. That holds only for pure ASCII. If the device, or any other narrow source, sends a non-ASCII byte, the Portuguese message shows garbled characters. Every place that builds user-facing text from narrow strings should decode them the same correct way. That way a stray accented value reads properly, and no module keeps its own private conversion helper.

In this file a local `ascii` helper builds a `std::u16string` straight from the `string_view`'s iterators. Each `char` becomes one `char16_t`, and since `char` is probably signed, any byte above 0x7F turns into a large, meaningless code unit. Here it feeds the status summary count, the log line count, and the entry point name in the "falhou ao executar" message. Those inputs are digits or identifiers today, so the output is correct but only by accident. The same helper is copied in the health checks, the date wording and the JSON writer, and there it does take device-supplied values like `STATUS_LAN` and `NIVEL_BATERIA`.

The file already uses `platform::fromUtf8` for `missing.what()`. I'll delete `ascii` and call `platform::fromUtf8` at each site. That is one decoder, already trusted, and it handles multibyte sequences. I considered keeping `ascii` as a thin wrapper around it, but the name would then say something false, so I'd rather remove it. The JSON writer's member named `ascii` is a separate case: it keeps its name and simply decodes through `fromUtf8`. The other copies of the helper, including `decimal` and the inline digit widening in `ordinal`, `seconds` and the lock error, go the same way. `seconds` can reuse `health::counted`, provided that function is exposed from `health/Wording.h`.

For digits and identifiers the output must stay byte-for-byte identical. I still need to check how `fromUtf8` treats invalid UTF-8, because device bytes may be Latin-1. Tests should pin the existing summaries exactly, for example "Todas as N verificações em ordem". They should also pin that a UTF-8 accented field value such as a battery level comes through intact.